When a lumped ladder is typed in through the interactive dialog, it can still carry tank capacitors or trap inductors left over from an earlier resonant design or file. Analysis and optimization then treat a plain typed ladder as resonant. A typed ladder should have plain arms only.

The ladder record now holds resonant partners in tank_pf and trap_nh. The lumped file reader clears them before it reads, and lumped_ladder picks up a nonzero partner for each position. The study dimensions then add a tank capacitor or trap inductor dimension for it. DialogRun::element_values only writes shunt_pf or series_nh for positions 1..sections. Anything already in the partner arrays survives, from a previous resonant file or probably from a synthesis that produced resonant arms. The typed ladder would silently inherit transmission zeros that the user never entered.

Since the dialog has no way to enter partners, I clear both arrays entirely at the start of element_values. I do it before the loop rather than per position, so stale entries beyond the new section count go too, matching what the file reader does. A test should load a resonant file, then type a plain ladder, and check that all partners are zero and that no partner dimensions appear.